The call-panel editor dialog (TFbvEdit) has no record of which panel and object it was opened on. If another window moves the current row while it is open, its saves can reach the wrong panel or object. Like the other device editors, it should stay tied to the panel it was loaded for.

Today TFbvEdit keeps only the CallPanelEditor it builds when a panel is loaded, plus a couple of input flags. It keeps nothing about the panel and object that were current at that moment. Writes probably go to whatever the shared datasets are standing on when the operator saves. The other dialogs in this group (switch, apartment, console, melody and terminal editors) are moving to a HeldRows member taken when they show. Each also gets a const Shown() accessor. I'll do the same here so the call-panel editor behaves like them. Reading the panel afresh from the current row at save time could silently pick up another panel.

In the header this means including foundation/HeldRows.h, adding a held_ member next to editor_, and exposing Shown(). The .cpp still needs a look. It has to fill held_ when the panel is loaded and send every write through it. It should probably also cope with the held panel having been deleted meanwhile. A test should load a panel, move the current row elsewhere, then save, and confirm that Shown() still names the original panel and object and that the save lands there.